Typing a key in the list to jump to a matching item freezes the window when the list is huge. Through a billion items, a search that finds nothing takes seconds, and the window handles no events meanwhile. The search should keep the window responsive, show progress, and be cancellable, the way loading already is. It should still select and scroll to the match when one exists.

Right now ListBox::keyboardSearch walks every row from the start position, wrapping modulo count, on the window's thread. When it finds a match it sets the current index with ClearAndSelect and scrolls to it. With no match it touches every item, so the event loop stalls for the whole scan. The loop itself is fine. The cost is doing it in the GUI thread. The project already has a Task plus runInBackground helper, which I expect puts up the "…" progress for other long jobs, so I'll reuse it. I'll make a single-threaded Task whose total is count and run the scan in a lambda that only records the found row. Selection and scrolling must stay on the window's thread after the call returns.

Calling task.check() and advance() on every row would cost more than the match test, so I'll do both once every 65536 rows (1 << 16). If runInBackground returns false, probably because the user cancelled, or if nothing matched, I leave the selection alone. The lambda reads items() and the matches closure from the worker thread. I still need to confirm that nothing mutates them while the search runs. A benchmark should time the key press and also record the longest stall of the window's thread, as it already does for load and clicks.